The combo box and list box handlers for reading an entry's text and adding an entry are duplicated. ComboItemText/ListItemText and ComboAddItem/ListAddItem each carry their own copy of the same argument handling and fallback results. The two controls are supposed to answer these commands the same way, but nothing keeps the copies in step. A fix to one copy can easily miss the other. The goal is one shared behaviour for both controls. Scripts must see exactly what they see today: empty text, or -1 from add, when the control argument does not resolve.

Today ComboItemText and ListItemText both resolve the first argument with RequireControlAs for their own control class. They then call itemText with IntArg of the second argument, and pass the text, or an empty string when there is no control, to SetTextResult. ComboAddItem and ListAddItem likewise call addItem with TextArg of the second argument and IntOr(argc, argv, 2, 0). They store the index through MakeInt, or -1 when the control is missing. Only the control type differs between each pair, and the formatting of the wrapped lines has already drifted apart. That drift is the kind of thing that hides a real divergence later.

Since forms::ComboControl and forms::ListBoxControl both expose itemText and addItem with matching shapes, I'll write two small function templates parameterised on the control kind. The four existing handlers stay as thin named forwarders, so whatever registers them by name needs no change. A common base class or virtual interface in forms would also work, but it reaches into another module for no gain here. Compile-time dispatch keeps it local. A single handler switching on the runtime control type would blur the error reporting RequireControlAs already does per type. ComboClear, ListCount and ListDeleteItem don't share this exact shape, so I'm leaving them alone.

The edge cases to preserve are these. A missing or wrong-typed control still yields an empty string or -1. The third argument to addItem still defaults to 0 when absent. The index argument still goes through IntArg unchanged. Tests should cover both controls for each command: a normal item read, an add returning the new index with and without the third argument, and a bad control handle giving the fallback values.